The main window finds some of its menus again by matching their title text after the menu bar is built. The Edit menu is built apart from the others and returned. This breaks quietly whenever a title or its "&" mnemonic changes. The Edit and Help items should go into their menus reliably, with no lookup by title.

Today BuildMenu relies on BuildEditMenu, which creates the Edit menu (undo, redo, mutate) and hands it back. A private helper, MenuTitled, returns the menu-bar menu whose title, without its "&", matches a string, or null. Some code, probably the Help menu's items (the manual and the about box), uses it to reach a menu that already exists. That ties the code to the visible text. A renamed title or a moved mnemonic turns the lookup into a null result, and the items vanish without any error.

I'll have BuildMenu create every top-level menu itself and pass each one to a filler: FillEditMenu(QMenu*) and FillHelpMenu(QMenu*). Then the ownership and order of the menus are plain to see, and MenuTitled can go. Its callers in the source file still need a look, and so does any test that reaches menus by title. A test should check that the Edit and Help menus hold their items in order and that the bar's menus keep their sequence.